The lab browser misreads the lab list. It skips the file's last line, so a lab written there never shows. Once a user has edited their own list, labs and sections added later to the shipped list never reach them. A lab added in the editor also cannot load its network. Users should see every lab, gain new shipped labs without losing the ones they removed, and be able to load editor-added labs.

ReadLabTree now stops one line short. Its inner loop breaks before examining the final line, and a "[section]" line that sits where a name or count line is expected is consumed as if it were one. I want every "[section]" line to open a section wherever it stands, and every line up to the next "[section]" to be read. A section without its name line keeps its current behaviour: it gets no node, and its labs go under the section before it. The header comment has to say this instead of the old last-line rule.

For the shipped list I add TakeInShippedLabs. It merges into the user's list only what the shipped list has gained since a recorded snapshot, which ShippedListSeenFile names. Labs the user deleted therefore stay deleted. Simply re-reading the shipped list would bring those back, which is why I compare against the snapshot. The snapshot has to be written the first time the user's own list is created. If there is no user list yet, nothing needs merging. A write failure reports its reason.

LabFileBesidePage derives the ".exp" path from the page path. It must not mistake a dot inside a directory name for the extension, and an empty page must still get ".exp".

Tests should cover a lab on the last line, consecutive "[section]" lines, no re-adding of removed labs, and LabFileBesidePage with dotted folders.